The tokenizer's two hottest helpers, the column counter and the keyword check, are slower and less portable than they should be. Column counting relies on a compiler-specific population-count builtin. That builtin is unavailable on some toolchains, and on targets without a hardware popcount instruction it can become a library call. The keyword check begins with a multi-way branch on the word's first letter, and the processor often mispredicts it on ordinary source text. Both helpers should return exactly the same results as today, with no behaviour change, while running faster and building on any standard compiler.

In `column`, each 8-byte chunk is masked down to `continuing`. That mask has the high bit of a byte set only for UTF-8 continuation bytes (10xxxxxx), because `bytes & ~(bytes << 1) & Highs` keeps bit 7 where bit 6 is clear. The code then subtracts `__builtin_popcountll` of the mask from 8. I want a portable way to count those bits. Since each byte carries at most one set bit, at bit 7, shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte. The total never exceeds 8, so no carry can spill and corrupt the sum. This costs two shifts and one multiply, with no builtin involved.

In `keyword`, the switch on the first letter acts as a cheap prefilter before the full comparison. Its indirect jump is what gets mispredicted. I am replacing it with a constexpr table of 128 entries, indexed by first character. Each entry is a bitmask of the keyword lengths that start with that letter. Lengths reach 8 at most, so `uint16_t` has room. I build the table from the keyword list itself rather than hand-writing masks, so it cannot drift from the list. The result is slightly tighter than the old switch, which let both 'f' and 'c' through for lengths 3, 4 and 8. Any words that now fail earlier would have failed the full comparison later anyway. A first byte of 128 or above has to be rejected before indexing, so I cast to unsigned char and bounds-check. Under `ignoreCase` the folded first letter is what indexes the table, which probably assumes `foldCase` lowers letters to match the lowercase keywords.

Tests should cover several cases. Every keyword must still be recognised, in mixed case when case is ignored. Near misses must be rejected, such as a word with a keyword's first letter and length that is not a keyword. A word starting with a non-ASCII byte must be rejected. Column numbers must stay correct for multi-byte UTF-8 that straddles the 8-byte chunks.